Favourites saved by the host can go missing when the list has gaps. Today, loading stops after a long run of missing entry numbers, so a favourite stored at a number far beyond a gap is silently dropped even though the stored count covers it. The host itself still shows it. Every favourite written at a number up to the count should load, however large the gap before it. A huge stored count must not make loading slow. Resolving each favourite against the material databases should also stay quick when there are many favourites.

Right now LoadFavoritesMaterialsFromRegistry reads __NumOfFavs as a signed 32-bit count. It then walks i from 1 up to that count, reading the value ValueName(i) each time. The only thing that keeps a count such as 0x7fffffff from taking forever is kMaxMissingInARow: after 1024 misses in a row the loop gives up. That cap is arbitrary, and it is wrong. An entry at 5000 after a gap from 2 is never read, although the count reaches it. Raising the cap only moves the cliff, and dropping it makes a large count cost billions of registry reads.

What really bounds the work is the set of names the key actually holds. I mean to list the key's value names once, with key->ValueNames(). I still need to check that the registry wrapper offers exactly that and returns every name. From the list I take the highest i that ValueName(i) could name. The loop then runs to the smaller of the count and that highest index, and a count of 0 or below returns early. The loop still reads each value through ValueName(i), so which entries load is decided exactly as before. The listing only tells me where to stop.

The parsing of names has to match what ValueName produces, or I will stop too early or count phantom entries. The prefix is compared without regard to case, because the registry matches value names that way. That is how "_FAVMATERIAL6000" is still found by reading ValueName(6000). After the prefix there must be at least one character, no leading zero, and decimal digits only. So "_FavMaterial05" and "_FavMaterialX" never raise the bound, since ValueName never produces them. Digits that grow past INT32_MAX stop the parse, and that name is ignored. The bound can then go into int64 arithmetic, and the cast to uint32 in ValueName stays in range.

The second cost is resolving each favourite. FindIn calls GetMaterialByName once per entry. For a library that is neither native nor DIN, it walks every custom database in turn. With many favourites that adds up. Instead I build a mapping::MaterialIndex per group: native, DIN, and the custom databases together. Each index is built lazily the first time a favourite names that group. The custom group is filled database by database, so the first match in list order wins as the old loop did. That needs an AddToIndex next to BuildIndex, and BuildIndex becomes a thin wrapper around it. I am assuming MaterialKeys::kNameThenLangName keys the index the way GetMaterialByName matches names: native name first, then language name, first material wins. That deserves a check against GetMaterialByName itself before I rely on it.

Nothing else in the flow should change. Values that are missing or whose text is unusable are still skipped. SplitFavourite still splits off the library, and the library comparison still ignores case. I need <algorithm> for std::min, and the material index header.

A test should pin down the new rule. With a count of 0x7fffffff, entries at 1, 5000 and an upper-case 6000 must all load, in order. Names with a leading zero or with non-digits must never be read. A second case should show the count still caps the walk: with a count of 6000, an entry at 6001 must not load even though the key holds it. The existing tests for counts at or below zero, unreadable counts and missing keys should keep passing unchanged.